The real-CUPS print test only covers the Sales Agreement on the default page setup. Nothing checks what happens when a document's paper differs from the queue's default. The test queue defaults to A4. A document set to Letter landscape with wide margins could come out on A4 paper, or scaled, or cut, and no test would catch it.

I want the test to show that such a document prints on Letter pages. Each printed page should match the saved PDF's page, allowing only for a possible rotation onto upright paper. The footer should still be printed.

The test prints the Sales Agreement as two copies through its own cupsd and cups-pdf queue. It opens the PDF that cups-pdf writes and checks it against the saved PDF page by page with `compare`. That function gives up and returns a default `Likeness` whenever the two pages' point sizes differ. Otherwise it counts the differing pixels and checks that the bottom 15 mm is inked. After this, the test disables the queue, or sets it to refuse jobs, and expects no new job, asserting that the job count is still 1. Every document it prints has the same size as the queue's default, so a print path that ignored the document's paper would still pass.

I want a second print of the same open document on Letter landscape, 279 by 216 mm. It gets wide margins of 25 top, 15 right, 20 bottom and 30 left, set both in `page_setup_record` (d1, v[0], v[2..5]) and in the session's formatting. Copies go back to 1. I save first, so that the Letter PDF is the reference, then print. Before printing I delete the files the first job wrote, so that `pdfs_in` only finds the new output. I then wait for the last job to reach completed and for a file to appear.

The hard part is orientation. A queue, or cups-pdf, may lay a wide page across upright Letter paper instead of keeping it landscape. Requiring an exact 792 by 612 page would make the test depend on how the filter chain decides to rotate, which is not what I care about. So the size check only asks that the smaller side be 612 points and the larger 792: Letter, neither A4 nor scaled. For the content, `compare` gets a `turn` argument. It transposes the printed size when the turn is not a multiple of 180, and rotates the printed image with a `QTransform` before the pixel walk. I try 0, 90 and 270 and keep the result with the fewest differing pixels. 180 is left out because a page turned upside down would be a real fault. Since the footer band is measured on the rotated image, `footer_inked` still looks at the document's bottom edge.

There is one thing to check about taking the minimum. A size mismatch returns the default `Likeness`, so its `differing` must default to a value that fails the `< 0.01` check. If it defaulted to zero, a wrong turn would win. I need to look at the struct's initialiser before relying on it. I also need `<algorithm>` for `std::min` over an initializer list with a comparator, and `<QTransform>` for the rotation.

The later queue-state loop is affected because there are now two submitted jobs before the queue is disabled. Its expected count becomes 2, which still shows that the disabled or refusing queue adds nothing. The header comment should also say that the document's own paper is used whatever the queue's default is.

The test should pin down several things. The page count must equal the saved Letter PDF's. Every page must be 612 by 792 points in some orientation. Every page must match its saved page to under 0.01 differing once turned. The footer must be inked on every page. Together these show that the pages are neither shrunk to fit A4 nor cropped by the wide margins. The default turn of 0 keeps the existing A4 comparisons unchanged.